Playing video costs too much at high pixel density. Today every new picture repaints the whole video surface. That includes the letter-box bars, which never change between frames, and whatever lies under the widget. On a 2x display that roughly doubles the painting and the data sent to the window system for every frame. Each frame should redraw only the area the picture covers, as long as it sits where the last one did. The surface should stay fully opaque, and the bars should still be painted whenever they actually need it.

Right now `presentPicture` stores the image and calls `update()` on the whole widget. `paintEvent` ignores the event and runs `paintBackground` across everything before `drawImage`. The widget also isn't marked opaque, so Qt probably paints whatever is beneath it as well. With every frame this becomes a full-window repaint, even though in aspect-fit mode only the picture's rectangle has changed. I'll mark the surface `Qt::WA_OpaquePaintEvent`. That's justified because it always fills every pixel: the picture covers some of them, and the background colour covers the bars.

To limit the update I need the place where the picture lands. The target-rect math is currently inline in `drawImage`, so I'll move it out into a shared `imageRect` and keep `drawImage` as a thin wrapper over it. `pictureRect()` aligns that rect outward to whole points and intersects it with `rect()`. `presentPicture` compares the rect before and after. If they match, it updates only that rect. If the size or aspect changed, or the surface was empty before, it updates everything so the old bars get repainted. `clearPicture` keeps its full `update()`.

In `paintEvent` I'll paint the background only inside the event region minus the pixels the picture fully covers. I compute that interior with ceil on the left and top and floor on the right and bottom. That way the partial edge pixels of a fractionally placed or smoothly scaled image still get the background under them and don't leave garbage, since the widget is now opaque. Aspect-fill and stretch cover the whole rect, so `bars` ends up empty and the background isn't painted. A test should check that a same-geometry frame updates only the picture rect, that a geometry change updates the full rect, and that the edge pixels at fractional bounds come out opaque.